The scan template code carries its own private copy of the routines that write a limit curve to a settings archive and read it back. The specification settings code has an identical private pair. Two copies of the same on-disk format can drift apart, and then templates and specification settings would encode curves differently or validate them differently. I want one shared definition of how a limit curve is archived, used by both, so that the format and its validation are kept in one place.

The scan template file opens with an anonymous namespace holding storeCurve and loadCurve. The writer puts out the point count as an int32, then frequency and intensity as doubles for each point. The reader takes the count, throws a BadFormat ArchiveException with "Negative curve point count" when it is below zero, calls requireAvailable with the count and 16 bytes per point, and then fills the vector. ScanTemplate::store writes curve[0] and curve[1] this way, and loadBody reads them back. The specification settings source has the same pair, also in an anonymous namespace. The duplication exists only because neither copy is visible outside its file.

I will keep the specification settings implementation, since it sits beside the CurvePoint type. I'll move it out of that file's anonymous namespace, closing the namespace just before it. I'll rename the pair to StoreCurve and LoadCurve and declare them in the header next to SpecificationSettings, with a short comment describing the format. Then I delete the private copy in the scan template file and call the shared functions from store and loadBody.

As far as I can tell, both copies are byte-identical, so the archive format and the negative-count check do not change. No version handling is involved. I do need to confirm that the scan template file sees the new declarations; it probably gets them through its own header. I also need to make sure no other file defines a conflicting non-static StoreCurve or LoadCurve.

A round-trip test of a ScanTemplate with non-empty curves should pin down the behaviour. So should a load with a negative count, which must still throw BadFormat, and a truncated archive, which must still be rejected.